The report module's public API carries a helper, used only by the report tests, that opens a query with a register's SQL text. The wrapper adds little, so it should come out of the report API. The tests that use it must still open their queries and pass unchanged.

OpenListQuery closes the query, sets the register SQL and opens it. Its header comment says the list holds the register's rows in the register's order. The only callers I am dealing with are test code. These are writePdf and failedOrStoppedPdfLeavesTheOldFile in the PDF tests, and initTestCase in the preview tests, and each gives the list report the query's result. I am removing the declaration and its comment from the header and the definition from the source file. OpenResolutionQuery stays as it is. I still need to check the project for any other caller before removing the function.

At each call site I set the SQL on the Query and open it directly. In initTestCase and failedOrStoppedPdfLeavesTheOldFile the Query is freshly made, so the missing close() does not matter there. In writePdf I still need to check whether the query may already be open, and keep an explicit close if so. Keeping a local helper in the tests instead would only move the indirection. The tests should still check the 400-row count and the PDF output.